The fourth item in the Gauss graph group of the main window's group bar is shown but disabled and does nothing, so users cannot reach the Gauss graph options. Clicking it should open the Gauss graph option dialog. The dialog should be built during start-up alongside the other windows and advance the splash gauge like them.

Today createWindows advances the splash gauge through a loop over positions 19 to 26. Position 26 appears twice, so the final step is really a placeholder for a window that is not built yet. The fix is to run the loop only once through 26 and then construct TGaussGraphOptionForm, parented to main and given m_stepForm. After that it calls gauge(26) itself. The recorded gaugeSteps should come out the same, ending with 26 twice, and a test should pin that list and check that gaussWindow() is non-null after start-up.

For wiring, I follow the printRequested pattern in wireMainWindow. MainWindow gets a gaussRequested signal, emitted when item 3 of the GroupGaussGraph group is clicked, and StationProgram connects that signal to QDialog::exec on m_gauss. "GroupGaussGraphItems3" must also leave unbuiltCommands so the item becomes enabled, while items 0 to 2 stay disabled. The header needs the member, its accessor and a forward declaration.